A run can now end early at a precision stop, but the [run] table in the CSV output doesn't record this. Someone reading the results can't tell that the run had a bound, what the bound was, or that a lower iteration count means it stopped there rather than being set short. The table should record the stop, but only for runs that have one.

Right now run_table_rows builds and returns a fixed list of seven pairs: model, method, iterations, seed, precision, version and date. RunInfo is getting precision_stop (the bound in points) and most_iterations, and set_run fills them from the model. A run without a stop keeps both at 0. So in run_table_rows I'll put the fixed rows into a local vector and append two more rows only when precision_stop is above zero. Runs without a stop keep exactly the rows they have today, so existing CSV readers and tests of the plain table should be unaffected. I'll format the bound with points_text from precision.h, presumably the same formatter the GUI uses for points, so the text matches what the user sees (the header comment gives "1.0" as an example). I could always emit the rows with 0, but that would make the table longer for every run without a stop.

A test should check both cases. With precision_stop at 0, the result should be the seven original rows in order. With a positive stop, precision_stop and most_iterations should come last, after date. The batch usage text describing [run] probably needs updating as well.